File operations report their outcome through a struct that holds only success or failure, so every value they produce — bytes read, a file's size, its stamp, a newly opened file — comes back through an out-parameter. Callers have to declare a variable first, pass it by reference and remember to check the flag before using it. Nothing stops them reading a value that was never filled in, and the code around every call is noisier than it needs to be. Each operation should return its value or its failure together, so that a value exists only when the operation worked.

Today the file layer's `IoResult` is a plain struct with an `Ok` flag, a `Cause` string and an `IoProblem`, which includes a `None` member. Every method that yields something takes it by reference: `Read(into, got)`, `Size(size)`, `Stamp(stamp)`, `OpenForReading(path, file)`, `CreateNew(output, file)`, and on POSIX the helper `NativeName(path, name)`. The file is full of `IoResult::Success()` and `IoResult::Failure(...)`. A caller such as `Identity` or `Kind` declares an empty `std::string name` and relies on the helper having filled it.

The fix is to make `IoResult` an alias over the project's generic result type, `Result<T, IoProblem>`, with `void` as the default, and to add a helper `IoFailure(cause, problem)` that builds a `Failure<IoProblem>`. The alternative would be to keep the struct and tack an optional value onto it. That would leave two ways of signalling the same thing, and the out-parameter signatures would stay. Since a shared result template already exists, reusing it keeps file errors in step with the transform layer's results.

In this file the error helpers `LastError`, `Errno` and `Substituted` should return `Failure<IoProblem>` rather than a result. That way they convert into any `IoResult<T>` and still read naturally in the spots that keep a failure around before closing descriptors, such as the `failed` locals in `CreateNew`. Void operations (`Write`, `Rewind`, `Flush`, `Close`, `Publish`, `TakeNewName`, `ReplaceName`) return `{}` on success. I rewrite the ternaries as early returns, because the success and failure branches now have different types.

`Read` moves `got` into a local and returns it. The short-read meaning is unchanged: a count below the span's size means end of file. Windows `Stamp` calls `Size()` and, on error, forwards `size.Error()`; otherwise it builds the `FileStamp` in one expression and keeps permissions at 0644. POSIX `Size` derives from `Stamp()`. `OpenForReading` and `CreateNew` have to wrap their result explicitly, `std::unique_ptr<File>(std::move(opened))`, because converting `unique_ptr<InputFile>` or `unique_ptr<Document>` into the result type probably needs the base pointer type spelled out. `NativeName` can move out of its optional, which is why that local loses its const.

Every caller changes with this. The transform code has to drop `failure_.Ok` in favour of testing the result. Its `WriteBehind` then holds a default-constructed `IoResult<>` as "no failure yet", and `OpenFailure` takes a `Failure<IoProblem>` and reads `What` instead of `Problem`. The fault-injecting test file wrapper has to forward the new signatures and return its adjusted count. `IoProblem::None` goes away, since success no longer carries a problem. Anything in the project that still names it needs a look.

Tests should pin down a few things. A short read at end of file returns the smaller count. A failing read or write carries the system's cause text. Opening a FIFO or a folder yields `NotRegularFile` with no file. `Publish` without replace onto an existing name reports `Exists`. On POSIX, a name that is not valid text fails `OpenForReading` with "the name is not valid text", and makes `Kind` report `Missing`. `Stamp` and `Size` should agree on a file's length.